Decoding a saved document is slow on large files. Every read first builds a full generic JSON tree from the bytes and then walks that tree. This cost is paid at start-up and again on the main thread whenever an outside edit of the same document is merged. Both snapshot and lists-and-tasks decoding should read a well-formed document directly from its bytes. Documents the direct path cannot settle, such as those breaking a rule or repeating a key, must still come out exactly as they do today, including any ids generated while reading them.

Right now both `decodeSnapshot` and `decodeListsAndTasks` go through one `decode` template. It calls `parse` to turn the bytes into an `nlohmann::json` value and hands that value to `readSnapshot` or `readListsAndTasks` with a `ReadContext` built from `now` and the caller's `RandomSource`. It returns nullopt if parsing fails or the reader throws `DocumentError`. Building the whole tree for a large document is the expensive part. It sits on the start-up path and on the main-thread path for merging outside edits, which is why I'm adding a benchmark for the merge path next to the existing start-up one.

I'll put a streaming reader in front, `streamSnapshot` and `streamListsAndTasks`, which read straight from the bytes. I don't want to duplicate every rule and the exact handling of odd input such as duplicate keys in the streaming code. So when the stream reader throws `DocumentError`, `decode` falls back to the existing parse-then-`readTree` path. The tree reader stays the authority on anything unusual. If the stream reader returns nullopt without throwing, that result is returned as is, so the stream reader has to be right about rejecting bytes. That needs a check.

The catch is ids. A reader may draw fresh ids from the `RandomSource` while reading, and a stream attempt that fails halfway has already consumed some of them. If the tree reader then drew new ones, a deterministic source would give a different document than a single tree read would. I'll wrap the source in a small `RepeatedIds` adapter. It records what the first reading draws, and after `repeat()` it replays those values in order before drawing fresh ones, which it does not record. When the caller passes a null source, meaning the kernel's source, the wrapper hands out null as well, since nobody can tell a repetition of unpredictable ids apart. This also avoids buffering for the common call. The UTF-8 check moves into a shared helper so the stream reader can probably reuse it, and `UUID::parse` gets a table lookup because ids are parsed in bulk.

Tests should pin down that the stream and tree paths give identical results for valid documents. They should also check that a document with a repeated key or a broken rule still decodes exactly as the tree reader alone would, with the same ids drawn from a seeded source. Malformed bytes must still give nullopt.